Whether a bracketed input line is read as clock-time addition depends on a mode flag that the topic tree sets and that then gets passed through the main window and the formula dialog. The same line can come out differently depending on where that flag was last set. The main window's calculate command and the formula dialog's preview should decide what a line means the same way, in one place, with no extra state to carry around.

Today `TopicTreePanel::onSelectionChanged` sets `timeAdditionMode_` whenever the selected node's code equals `kTimeAdditionCode`. `TFormFace` passes that flag to the calculate path, and the program passes it to `TFormIncFunc::run`, which hands it to `prepare`. `preview()` then branches three ways: `AddTimeValues` when the template is empty and the mode is set, `EvaluateReadyCalculation` when the template is empty otherwise, and `EvaluateExpression` when there is a template. The face has a very similar branch of its own. The flag duplicates what the calculation code already says, and the face and preview routes can drift apart. So I'm dropping `timeAdditionMode_` from the dialog's fields and from the `run`/`prepare` signatures. A single input-line evaluator, reached through `engine/input_line.h`, takes over the routing. It reports the route and any failure, and a `LineRoute::TimeAddition` route makes the preview show the returned text as is instead of formatting a number.

The dialog headers, the topic panel, the face and the program wiring all change with this. One subtle point is error handling. The preview used to let a `FloatingPointFault` propagate, so I rethrow it on an `ArithmeticFault`, while the face shows the fault as a message. The test should pin down that under 50301 the bracketed times add up to `[02:15:10]` and `3*3` gives 9, and that under 1001 the same bracketed times are not summed.